The kinetics result text prints the activation energy as a fixed "Ea = x.x ± x.x kJ/mol" with one decimal, whatever the size of the uncertainty. A large uncertainty ends up with digits it cannot support, and a small one may get too few. The value and its 95 % interval should be rounded to the place of the uncertainty's second significant digit. There is also no way to report the Redhead estimates of several runs together. Wanted is one heading that states the ν assumed, then one line per run giving Ea, a note when ν/β is outside the formula's range, or the reason no estimate exists.

At the moment kineticsResultLines builds the Ea line with a single printfText call that formats value, u, low and high all as %.1f. The precision therefore comes from the format string, not from the uncertainty. I want the shared rounding helper in analysis/result_text.h to decide it. I'll call roundToUncertainty(e.value, e.u, 1) and use the value and u strings it returns. The interval ends then use the same number of decimals. I'll apply that count with a "%.*f" lambda so the value and both bounds stay at one consistent precision. When the helper gives back an empty u, I'll drop the " ± " part rather than print an empty term. Because the string is now built by concatenation instead of printfText, the percent sign in "95 %" becomes a literal and no longer needs to be escaped as %%. The lines for ν, order and residual RMS stay exactly as they are.

For Redhead, I'd rather not write the assumption and failure wording a second time. redheadText already produces it for a single estimate. For the heading, I'll build a dummy Ok estimate that carries the first run's assumedFrequencyPerS and keep whatever starts at the first "（" in its text. That way the heading states the same ν phrasing that a single estimate would. This assumes every run uses the same ν, which is probably true, but I should check that the callers guarantee it.

Each run gets a line of its name followed by Ea at %.1f, with a note added when withinValidity is false. For a failed estimate I'll reuse redheadText and strip everything up to and including the first full-width colon. If there is no colon, I'll keep the whole text.

Edge cases: empty estimates give no lines at all, and the loop stops at the shorter of names and estimates. The header needs a declaration with a short comment. Tests should cover:
- Ea rounded at two sizes of uncertainty, with the bounds at the same decimals;
- the empty-u case;
- a mixed Redhead set containing an Ok run, an out-of-validity run and a failed run;
- the empty input.